The shine weight map changes character at one face size. Below the cutoff a marked block fades out in a ramp, but at or above it a lone block can leave a flat plateau with stepped sides. Falloff should look smooth and consistent across all face sizes.

The weight map is built by marking blocks through `shineStrengthWeight` and then blurring with `boxBlurRepeat`. The radius is `std::max(A / 24, 2)`, and the pass count is 2 when `A < 32`, otherwise 1. The old comment explains why: one box pass turns a lone block into a plateau with steps, and the code counts on the gain curve to hide that on larger faces. That assumption depends on the shape of the gain blur, not on anything the blur step itself guarantees. So the result jumps between two looks at A = 32, and larger faces can still show steps.

Tuning the threshold or adding a third pass would keep that fragile, size-dependent split. Instead I'll make the weight map smooth in one call for every size, keeping the same radius formula and its floor of 2. I'll use a full box blur, `boxBlurFull`, and need to check that it covers what the `nullptr` argument to `boxBlurRepeat` did and handles edges the same way. The stale comment goes. A test should mark a lone block on faces just below and just above A = 32 and check that the sides fall off smoothly with no flat steps and no jump in shape between the two sizes. It should also cover a tiny A, where the radius floor applies.